Large reports are a problem. The whole document is laid out up front, and preview or printing always paints every page, so a report with many rows is slow and uses a lot of memory. It should be possible to print only a range of pages, and pages should be produced only as they are needed. Text should also stay inside its own box instead of running on over the control next to it.

Today paint loops over doc.pages and paints every page. paintPage clips each text to its rect, widened to clipRight. The layout computes clipRight with a cutAt lambda, which lets a one-line value run on to the next control on the same line or to the body's right edge. Pages are about to come from a lazy source instead of a stored list. Because of that, paint should take first and last (0-based, -1 meaning to the end), clamp last to doc.pageCount() - 1, start at max(0, first), and call newPage for each page whose index is greater than first. Painting one page at a time lets each page be laid out, painted and dropped.

The run-on clipping needed the whole band's neighbours at layout time. I'm dropping it and simply clipping to t.rect, which also removes clipRight and bodyRight. The default arguments keep callers that paint the whole document unchanged. The preview dialog probably needs the range to print selected pages, and it still needs a look. The tests should check that a text's rect right edge is its box edge, not the margin, and delete the run-on test.